The manual converter decides for itself how a PDF looks: the body font and size, heading colours and spacing, a page break before each top-level heading after the first, table borders and a shaded header row, and A4 output at a fixed resolution with a title and creator. Other PDFs the project produces should look the same, but that styling now lives only inside this tool, so any second producer would have to copy it and would drift. The look and the writing of the file should be defined once and shared. The manual's output should stay the same, and a failed write should say why.

Today the tool builds a QTextDocument from the Markdown source. It sets a default font of DejaVu Sans at 9.5 points and runs two local helpers. styleHeadings walks the blocks. It gives every level-1 heading except the first PageBreak_AlwaysBefore, sets the top margin to 6 for level 1 and 14 for other levels, sets a bottom margin of 6, and colours headings 0x1f4e79 for level 1 and 0x2c3e50 for the rest. styleTables recurses through child frames and gives each QTextTable a thin collapsed border, padding 4, full width, a bottom margin, and a tinted first row. After that it loads images and creates a QPdfWriter on A4 at 300 dpi with the title and creator "TVK". It prints, then treats a missing or zero-length output file as failure.

All of that is generic PDF presentation, not manual-specific, and it is the part another producer would need. I'll move the font, the heading and table styling, and the writing into a shared ui/pdf_document.h under a pdfdoc namespace. Copying it would be the obvious alternative, and I reject it because the two copies would stop matching the first time someone tweaked a colour. The image handling stays here. loadImages resolves paths relative to the Markdown file, scales to kImageWidth and leaves a note for missing screens. That belongs to the manual, so kImageWidth and the QImage, QUrl and QFileInfo includes stay in this file.

The page break before each later top-level heading is right for the manual, where each chapter starts a page. It is probably wrong for a short generated report. So the shared heading styler takes a flag, and this tool passes true to keep the break. The "first heading never breaks" rule has to live inside the shared function, or the first page would come out blank.

Writing becomes a single call that takes the document, title and output path and returns success, with a reason string on failure. The tool then reports "not written: " followed by that reason, instead of the old fixed "nothing written to" text. The check that the output exists and is non-empty has to move into the shared write. Without it a silently empty PDF would count as success. The A4 page size, the 300 dpi resolution and the "TVK" creator should move with it, so every producer gets the same settings. The title fallback stays "TVK" and is still taken from the first "# " line, so that part of the tool does not change.

Beyond this file, the header and its implementation need to exist and the tool's build target has to compile or link the new source. Since it lives under ui/, linking may pull in more than a small command-line tool should, and that needs a look. The QPageLayout, QPageSize, QPdfWriter, QTextFrame and QTextTable includes go from here, and I should make sure nothing left in this file still needs them. QGuiApplication stays, because QPdfWriter and font handling still need an application object in this process.

A test should convert a small Markdown file with two top-level headings, a table and a missing image. It should check that the PDF is written and non-empty, and ideally that it has two pages, which pins down the page-break flag and the first-heading exception. A second case should point at an unwritable output path. It should expect exit code 1 and a message that contains a reason rather than an empty string.